The tests still treat user-facing text as GBK. They wrap Chinese literals in Gbk() before comparing and convert messages with GbkToUtf8() before printing them. The program's strings are moving to UTF-8, so these tests should compare and print the text exactly as produced. Otherwise assertions fail, or failure output becomes unreadable, once the program emits UTF-8.

The login-cookie test currently compares FlagCaption() against Gbk("已结束"). It checks that a blocked message starts with Gbk("淘宝要求登录"), and it streams GbkToUtf8(message) when an assertion fails. That only works while the runner and window produce GBK bytes. The neighbouring tests for blocked answers, completion messages, plan text and system error text have the same pattern. The program's text is probably now UTF-8 end to end, so encoding the expected literal to GBK would make every comparison miss.

I'm dropping the wrappers rather than keeping Gbk/GbkToUtf8 as identity shims, because the tests should state plainly that the literal is what the program emits. The source literals are already UTF-8. In the blocked-answers test, for example the "第N页：" lines, plain std::string concatenation replaces the Gbk() pieces. For the rfind prefix check, the result must still be exactly 0. The failure streams now print the message unchanged, which stays readable. What the tests pin down is unchanged: the caption "已结束", the "淘宝要求登录" prefix, and CompletionText() when the run passes, all now compared byte-for-byte in UTF-8. Gbk and GbkToUtf8 need a look for any remaining callers before removing them.